The screenshots saved by the hosted-editor key tests are hard to use. The names for the "after a value box or file dialog closes" shots come out run together and can lose capitals. The "handed back" shot only shows the window contents, not the window manager's title bar. It is also overwritten on every run, so shots from different setups (for example with and without a window manager) cannot be kept side by side. The names should be readable, the shot should include the title bar, and callers should be able to give each run its own shot name.

In the loop over closing cases, the screenshot name is built from `closing.name`, keeping only the characters a–z. That removes capitals and spaces, so a multi-word case name becomes one lowercase blob with words missing their first letters. I will lowercase the name first, keep spaces along with a–z, then turn each space into a hyphen. That gives names like "editor-hosted-keys-after-value-box". Other punctuation is still dropped, which is fine because filenames only need to be stable and readable. One risk is that two case names could now map to the same file. The names are probably distinct, but I should check.

For the hand-back test, `window.screenshot()` probably captures only the component, so any title bar the window manager draws is left out. I will use `grabScreen` on the editor's screen bounds expanded by 40 pixels above and below, which should cover a typical title bar. Without a window manager it just captures some extra desktop. I still need to check that `grabScreen` exists for this test and works headless. To keep shots from separate runs apart, I will append the `BRIMEL_SHOT_SUFFIX` environment variable to the name, defaulting to empty so the current name is unchanged. No assertions change; only the image output does.